The command-line geometry reader has no way to ask for centre taps on an interleaved transformer. The GUI's coupled-shapes page is gaining a "Centre taps" box for the transformer, which gives each winding a tap at half its turns' length, brought out as ports 5 (primary) and 6 (secondary). On the command line, though, --center-tap and --no-center-tap are rejected for anything but diff and nsided-diff. The transformer should accept the same pair of options, with taps off by default, so that scripted builds can produce the tapped layout. The help text should say what the options mean for each shape.

Right now readGeometry checks the four feed and tap options in a single loop. Any shape for which spiralIsDifferential is false gets a usage failure that says the option applies to diff and nsided-diff only. When one of the tap options is accepted, its outcome goes into p->centerTap, using args.later to decide which of the two was given last. The transformer's taps are held in a separate parameter, windingTaps, which the GUI sets only when the shape is spiralTransformer. The cause is simple: the command line never lets the options through for a transformer, and it has nowhere to store them for one.

I'd rather not invent a separate option name, so I'll reuse the existing pair. A user already knows them from the differential shapes, and the "later one wins" rule carries over as it is. I'll split the loop. The feed options stay limited to differential shapes. The tap options get their own check that also lets spiralTransformer through, with an error message that names all three shapes. When one of them is present, I work out the boolean once and store it in windingTaps for the transformer and in centerTap for everything else. That way the transformer never touches centerTap, and the differential shapes never touch windingTaps. The two defaults differ: with for diff, without for the transformer. So the help line has to spell out both defaults and mention ports 5 and 6. The stacked transformer and the balun should still reject the tap options, because the check compares against spiralTransformer exactly rather than using spiralIsTransformer.

Tests should pin down several cases. --center-tap on a transformer sets windingTaps and leaves centerTap unchanged. The ordering of --no-center-tap and --center-tap still follows whichever comes last. A stacked transformer or a balun given either option returns statusUsage with the new message. The feed options are still refused for the transformer.